The daily detail window does not widen labels whose captions overflow their stored width in the current font, unlike the report, sale, goods and member windows. Every window should finish its form setup the same way, so each one is placed, sized and readable alike.

Right now the daily detail constructor runs setupUi, moves itself to (50, 50) and gives its grid 24-pixel rows. It never calls fitLabels, so a caption that is too long for its label in the font at hand gets clipped. The cause is that each window repeats the same closing steps by hand, and this copy lost one. I could add the missing fitLabels call here, but the same sequence already differs between the report, sale, console and checkout windows, and it would drift again. Instead I'm adding one helper to windows.h that does the move, the label fitting, and the row height when it is given a grid. The grid parameter defaults to null for windows such as goods and member that have none. Every constructor then calls that helper.

The headers for egrid and windows now live under widgets/, so the includes here have to change. Order matters in one place: the checkout window sets its fonts before fitting labels, so its call must come after the font loop. Here I make the call after setupDetailGrid and before setRowSelection. A test should check that the window stands at (50, 50), that grid rows are 24 pixels high, and that a label too narrow for its caption comes out wider.